Two things are wrong in the desktop (SDL) backend. First, every message it prints to standard error starts with the hard-coded word "tessera", whatever the executable is actually called. When the framework is built into a program with another name, users cannot tell which program is complaining. These messages should be prefixed with the running command's own name, like other command-line tools. Second, when a program changes its window caption after the window exists, the native window's title stays as it was. The title bar should follow the caption, and it should show Japanese (CP932) text correctly.

Right now the SDL backend writes fixed "tessera: …" lines in several places. They cover a missing DISPLAY/WAYLAND_DISPLAY, an SDL_Init failure, a failed SDL_CreateWindow, and the Xlib I/O error handler installed in EndOnLostDisplay. The audio output and PrivateFolder messages use the same prefix. The files layer is gaining a CommandName() that returns the executable's base name; on Windows it strips a trailing ".exe". So each fprintf should pass CommandName() into a "%s:" prefix, and that means including the files header here.

The lost-display handler is the delicate case. It runs inside Xlib's I/O error callback and ends with _exit, so it should do no more than write to STDERR_FILENO. Calling CommandName() or snprintf at that point is exactly what I want to avoid. Instead I build the whole line once, when the handler is installed, into a static char buffer of 256 bytes. The handler is a captureless lambda, because it must convert to a plain function pointer, and it can still refer to that static buffer. It writes the buffer with strlen, since sizeof would no longer match a formatted string. A very long command name would only be cut short by snprintf, which is fine for a diagnostic.

For titles, the window layer now keeps a caption separate from title. title is the creation-time title, which FindWindow probably matches on. caption is the text SetWindowText changes, and SetWindowText already skips the backend when the text is the same as before. The backend needs a new ShowNativeTitle hook. In SDL I only act when window.native is our sdlWindow and that window exists, following the same pattern as MinimizeNativeWindow. Captions are CP932 and SDL expects UTF-8, so the text goes through Cp932ToUtf8 from the text_encoding header. I leave the creation path alone: SDL_CreateWindow still takes title raw, and only later caption changes are converted. Whether the first title also needs converting is worth a look separately.

Other backends need the hook too. The headless backend records each caption in a title log, which is where tests can observe it. Tests should check three things: a changed caption reaches the log once; setting the same caption again adds nothing; and the message prefix comes from CommandName() rather than a fixed word. The lost-display buffer is hard to test automatically, so I will check by reading it that the handler body calls nothing beyond write, strlen and _exit.